Judging a whole short text, such as a single number the program reads, is slower than it should be: short texts go through a padded copy before being judged. The usual plain and dashed shapes should be judged straight from the text, without reading past its end, and with the same judgement as today.

Today JudgeWholeText cuts the text at its first NUL. If what remains is at least kSsnReadAhead bytes, it judges it in place. Otherwise it copies it into a zeroed std::array and judges that. For short texts, which is the common case of a lone number, the sixteen-byte load then reads the copy back before its stores have settled. So I want to recognise the usual shapes first and judge them where they stand. On little-endian targets, WholeUsualShapeWithin builds the first and last eight bytes in registers, and it never reads past the end. The shape judging lives in the private JudgeFields, so SsnJudge needs a public JudgeShapeAs<kSet> that forwards to it.

I run this check before the NUL cut. The usual shapes hold no NUL, so a text with a NUL among its digits fails the digit mask and falls through to the old path unchanged. A test should cover plain and dashed texts ending exactly at a page or buffer end. It should also cover texts with an embedded NUL, near-miss lengths and misplaced dashes, and confirm the judgements match the padded path.